The shader-loading code and the fatal-error reporter live only inside the windowed demo's shell. A second shell that renders the same scene off-screen to record video needs both. Copying them would let the two programs drift in which files they accept and what they print when a file is missing, unreadable, special or too large to allocate. Both shells should share one way of reading a text file and of reporting a fatal error, with the same messages and the same rejection of non-regular files.

Today loadtxt opens the file with openWithoutBlocking, wraps the descriptor with fdopen, and asks regularFileSize for a size, so a directory, pipe or device counts as unreadable. It then mallocs size plus one, zeroes the buffer, freads it and closes. Each failure goes straight to FATAL, which expands to fatalReport, defined in this file with varargs. The recorder shell needs exactly this, so I want the read itself in shared code that reports an outcome rather than dying: readTextFile fills a char pointer and returns a TextFile value of CannotOpen, NoMemory, CannotRead or Read. Each shell then maps outcomes to its own FATAL messages. The message texts stay as they are, including the odd capitalised "Could not allocate file storage for %s!". Returning an outcome instead of calling FATAL inside the reader keeps the shared code free of any one shell's way of ending.

fatalReport also has to leave this file, because the recorder uses FATAL but defines no fatalReport of its own. It probably belongs next to the FATAL macro in shared code, and that still needs a look, along with dropping cstdarg here. The switch relies on FATAL not returning, or the cases fall through, so I should check it is marked noreturn. A test should pin down that a directory or FIFO gives CannotRead without blocking, a missing file gives CannotOpen, and a regular file comes back whole and null-terminated.